Fits of multi-peak models over a few thousand points spend more time than they should outside the optimiser's own work. Every residual evaluation walks the model point by point, each Jacobian pass clears a matrix that it then overwrites, and the standard errors at the end go through a general symmetric product. That product's summation order can depend on the processor, so the reported errors may differ slightly between machines. I want these paths faster, with costs identical to the model's own values to the last bit and standard errors reproducible on every machine.

At present `residuals` calls `valueAt(i)` for each point, so a Voigt-heavy model pays the per-point overhead on every cost evaluation. `byComponent` already builds the value and Jacobian a component at a time, and it starts with `Jt.setZero()` even when every column will be written anyway. In `uncertaintyFrom` the Gram matrix of Jt comes from Eigen's `rankUpdate` on the lower triangle. That is fine for speed, but its blocking and vector width follow the build and the CPU, so the last bits of the standard errors are not pinned down.

For the cost, I'll add `valuesByComponent`. It returns false when there is a Fermi edge (`fermi_ >= 0`) or no points. Otherwise it zeroes f and lets each component add its values in the model's order through a new virtual `addValues` on the curve. The base version loops over `getYbyIndex` or `getY`, so it is exact by construction. The Voigt override in the curve-variable class calls a batched `voigtValues`, which has to match the single-point form bit for bit. Any exception makes it fall back to the point-by-point loop. Summing in component order is what keeps this cost equal to `getYbyIndex`, and the fit depends on that equality when it compares trials.

In `byComponent` I can skip the clearing when `calculated_` is empty and every component's `coefCount` is at most `kDirect`. Then no coefficient feeds more than its own column, each closed-form column is written whole, and `differencedColumns` fills the rest. In that case the scatter loop assigns instead of adding. If either condition fails, the clear and the `+=` stay as they are. I'm hoisting `kDirect` out of the loop so both places share it. In `row`, I'm moving the single-curve branch (`!model_`) in front of the try. The comment about matching getYbyIndex's component sums is about the multi-peak sum, and the try should wrap only that.

For the Gram matrix I'll write `lowerGram` myself rather than keep `rankUpdate`. It uses 4×4 tiles held in registers as 256-bit lanes, with separate even and odd point accumulators and chunks of `kGramChunk` points so the columns stay in cache. `target_clones("avx2","default")` gives the wide path where the CPU has it. The default build splits the same lane operations, so the order of every sum is fixed. The fit's own steps keep Eigen's product, because their path through a hard problem is sensitive to the last bit and I don't want to change fit results.

The edge cases are in the tiling. A tile loads four rows starting at `a0` with `memcpy` even when fewer remain. For that I compute the last valid index of A and a per-tile `safe` point count, and the paired loop runs only below it. Points past it go through a scalar tail that zero-fills the missing lanes and keeps the even/odd assignment by `(i - i0) % 2`. That way the summation order doesn't depend on where `safe` falls. Lanes beyond `na`/`nb`, and entries above the diagonal, are discarded, and G's upper triangle is never touched. Both callers in `uncertaintyFrom` pass the right leading dimension: m for Jt itself and k for the gathered rows.

Tests should check that `residuals` and `residualsAndJacobian` give exactly equal costs. They should also check that a Jt prefilled with NaN and completed by `differencedColumns` equals the point-by-point Jacobian. Cases should cover Voigts across the approximation's regions, a tied coefficient, a Fermi edge and a convolved shape. For `lowerGram`, I'd compare it against a plain triple loop, with row counts that aren't multiples of four and odd point counts.